Exporting a large address book as CSV is slower than it needs to be. Each row field is first built up as text, quoted and with line ends fixed, and only then composed and encoded. Export should write the exact same bytes while doing all of that in one pass per field, so big exports finish faster.

Today TextExportFormat::appendRowField appends a quoted field and its comma to a QString line. The whole line then goes through ExportTextEncoder::encode, which checks for characters at U+0300 or above, composes to NFC when it finds one, and then encodes to UTF-8 or code page 1252. So every field is copied into the line, scanned again, possibly composed as part of the full line, and copied once more while encoding. I want the encoder to write the framed field straight into a byte buffer. That means doubling quotes, turning CR, LF or CR LF into CR LF, and adding the surrounding quotes and the comma in the same loop as encoding. appendRowField then has no callers, so I am dropping it from the header and its definition, and pointing the namespace comment at ExportTextEncoder::appendRowField.

Composing one field at a time gives the same result as composing the row, because nothing composes with a quote, a comma or a line end. Most fields are plain, so I take the fast path first. Only when I hit a unit that might be decomposed do I compose that field and write it again. Edge cases include lone surrogates, which must come out as U+FFFD in UTF-8 and as one "?" in code page 1252. Non-BMP characters and characters that split into two when composed must also count in replacedCount. Tests should check the written bytes against encode() of the framed text, and check that bytes before the write position are left untouched.